Many tests check that a routine halts with a ProgramStop by hand-writing the same try/catch, a "no stop" failure, and separate checks on the stop's name and flag. This repeated code drifts between tests and is noisy to read. The wanted outcome is one shared way to assert such a stop, so the tests stay short and consistent.

In UnopenableSibshipFileStops, the test calls pairwise_sibship inside a try. It fails with "no stop" if the call returns, and catches ProgramStop to check that the name is "PairwiseInference". The errmsg(1) check for the clone file path sits inside the catch block. The same shape appears across the suite. Some tests use FAIL and some ADD_FAILURE, and some also call report_program_stop. That spread is why I want one shared helper under support/, used everywhere.

Here I only need the name check, not the flag. I call the helper with a lambda and the expected name. It probably returns 1 when the stop matches. I wrap it in ASSERT_EQ(..., 1) so the test ends before reading errmsg if no stop happened. Then the message check for "Invalid file path & name: no-such-folder/myout.PairwiseCloneDyad" moves out of the catch block, and its content stays as it was. The lambda captures single, a and w by reference. The test should still pin both the stop name and the exact trimmed message text.